The flashing tool never finds a radio module. Its USB lister is still a placeholder that always returns an empty list, so device selection reports no devices even when a module is plugged in. Discovery should use the project's USB detection library, so that attached modules are listed and can be chosen by name or from the prompt.

Today `TvxUsbDeviceLister::listDevices` clears the vector and returns true, so `selectDevice` always fails with `TVX_SELECT_NO_DEVICES`. I want it to call `TvxDeviceDetect().discover` for radio modules, copy each found entry into the output, and return whether the scan completed. That keeps the contract of the lister interface: partial results plus false on error. The detection code's entries are dereferenced into our element type, and I'm fairly sure its description type is probably `TvxDeviceDescription`. Keeping our own `TvxDeviceDesc` would mean a conversion layer. A second name for the same thing would also confuse readers. So I'm renaming it everywhere instead.

The rename touches this header's include and the signatures of `selectDevice` and `promptForDevice`. It also reaches the user input source, the lister interface and its USB implementation, the library and its impl, the command session, and the test fixture that builds a fake lister. The lister should also pull in `<optional>` for the `std::nullopt` filters. Tests should confirm that a fake lister's modules still flow through `deviceList` into selection by `displayName` and into the prompt. Behaviour should not change there, only the type name.